With PulseAudio the show takes the sound to be heard 190 ms after it is mixed. At that value the sound lands a median 8 ms after the picture on a quiet machine and 8 ms before it on a busy one. A sound that comes early is more noticeable than one that comes late. Retune the assumed latency so the sound trails the picture on both kinds of machine, and record in the comment why.

SOUND_QUEUE_HEARD_MS is the delay the program assumes between mixing a buffer and PulseAudio playing it, given the 250 ms queue that sound_init() requests (SOUND_QUEUE_MS). It is set to 190, the figure scripts/live-sync.sh measured. At 190 the error changes sign with load: the sound comes a median 8 ms late on a quiet machine and 8 ms early on a busy one. One number cannot cancel both. What it can do is choose which side the error falls on. Lowering it by 15 ms to 175 should make the sound come later on both machines, roughly 23 ms late when quiet and 7 ms late when busy. That is the better place for the error, because a late sound is less noticed than an early one. The queue depth itself stays at 250 ms, since it was chosen to ride over stalls.

The header comment explains where the value comes from, so it needs the two measurements and the reason for 175. The other driver path (one buffer) does not change. To check the new value, rerun live-sync.sh under both loads and confirm the sound lags the picture in each case. The sync checker now places silences in show time using the flash origin, which should make any dropouts easy to line up during those runs.